Several result structs across the upload, drive-check and validation code each carry their own ok flag and reason string. The boolean passed to settings validation also reads as a bare true or false at call sites. Results should share one common result shape so callers handle success and failure the same way. The output-format requirement should be stated by name, so a call says what it asks for.

Today UploadOutcome is a plain struct with its own ok and reason fields, and this file builds it by brace initialisation in field order: ok, target, reason, sha256. CheckLoggerDirectory returns its own LoggerTargetCheck with ok and reason. ValidateSettings takes a bool requireOutputFormat, and this file passes false for the upload check. I am moving UploadOutcome onto TResult and giving it a constructor. Once the base carries ok and reason, the old brace list no longer maps onto the fields, and the order of target against reason becomes easy to get wrong. So I add a small local helper, Outcome, that sets each field by name. Failed and the success path in WriteAndReadBack both go through it. In TargetProblem the check becomes a TResult. It still reads check.ok and check.reason, which keep the same meaning because the drive code now refuses with an empty message and the reason alone.

For the upload I pass OutputFormatRule::Optional. That keeps today's behaviour: an upload does not demand a format, while the editor windows pass Required. The validation tests map their bool to the enum, and the round-trip checker takes the enum directly. It also now reads read.reason instead of read.error, so that parser result has probably moved onto TResult too and needs a look. Tests should pin down that a failed upload still reports target, reason and sha256 in the right fields. They should also check that a refused directory's reason still reaches TargetProblem.